When the program dies partway through an export, the new file it was writing next to the export's target stays on disk, and so does the note that records it. The next start should clean both up, just as it already does for an interrupted database copy.

Today RemoveInterruptedCopies clears what a program that is no longer running left behind. That covers the cut-short copy, its "-journal" file and the note naming it. The stranger notes in the same test, which this cleanup does not remove, have to stay untouched. An export probably writes its new file beside the target and notes it while that same program may already hold a note for a copy. So the second note is named after the program with a "-1" suffix. I suspect the cleanup only recognises a note named exactly after a gone program, which means a suffixed note, and the file it names, are probably skipped. I still need to check how notes are matched to programs.

The fix belongs in how note names map back to their owner. Adding an export-specific sweep for "*.new" files would be wrong, because such a file might belong to a program that is still running. Suffix parsing must not let any of the stranger notes be taken for a gone program's note. An exported file has no journal, so any removal of a companion file has to tolerate one being absent. The test should create "export.csv.k3x9.new" and note it under the gone program's name plus "-1". It should then check that both the file and the note are gone, while the existing expectations for the cut-short copy and the strangers still hold.